Converting a JPEG to JPEG always decodes and re-encodes it at the chosen quality, so every pass loses detail even when nothing needs to change beyond orientation. Users want a remembered preference that keeps a JPEG's compressed data when the output is also JPEG. It should be off until the user turns it on. The command line should be able to turn it on or off for a single run. When the data cannot be kept, the file should be re-encoded with a note explaining why.

The settings test file has small helpers, readSetting and writeSetting, that map each Settings key to its getter and setter. It also has a test that an empty store yields the defaults without writing anything, and a parameterized suite, SettingsKeys, instantiated over EveryKey. That suite checks each key's default, a round-tripped value, the text stored, and the reverted value. Today it covers ImageQuality, fixOrientation, ignoreWarning and isFirstRun.

I am adding a new preference, keepJpegQuality, stored under that key name. It defaults to false when nothing is stored. RunOptions::fromPreferences carries it into the run, and --lossless and --no-lossless override it for one run. The two flags are rejected together. convertToWorkFile then tries saveJpegLosslessly when the output is JPEG. If that fails, it re-encodes and adds a note. The key must also be added to the little tool that sets keys from "true" text.

The tests have to treat the new key like the other booleans. The helpers need branches for it, or it silently falls through to isFirstRun. The empty-store test should assert that keepJpegQuality() is false and that nothing is written. A new KeyCase should pin the default false, writing true stored as the text "true", and reverting to false stored as "false". This mirrors the ignoreWarning case, because both default to off. I place it next to fixOrientation, in the same order as the header, so the helper chains stay easy to compare.